The `hub_request` command takes a `Runtime` only so that it can hand the hub call to the blocking pool and then wait on the result. The waiting thread is usually already a pool thread, so one command holds two pool threads. It also means every caller and test has to build a runtime just to send one request. The command should run the hub call directly in the thread that calls it. It should keep the same replies, the same argument errors and the same "Not allowed" answer. Its tests should no longer need a runtime.

Today `hub_request(Hub&, Runtime&, const Call&)` first reads `method`, `path`, `query` and `body` with the `args` helpers. It then moves them into a lambda and passes that to `rt.blocking(...)`, which runs `hub_call`, and waits with `done.get()`. Any exception, either from `hub_call` or passed back through the future, turns into `{success:false, error:...}`. The header comment says the function reads its arguments in the caller's thread and then runs the call on the blocking pool.

The trouble is the hop itself. The command table decides where a command runs, with values such as `Runs::Blocking`, `Runs::Task` and `Runs::EventLoop`. I expect `hub_request` is registered in that table to run on the blocking pool, but I still need to check its row. If it is, the caller is already a pool thread, and that thread sits in `get()` while a second pool thread does the real work. A pool under load could fill up with waiters that way. A second path into the pool inside one command also goes against how the table is meant to work.

So I'll drop the `Runtime` parameter and call `hub_call` inline, inside the same try/catch. The header comment should then say that the command waits for the service in the calling thread and must run on the blocking pool, never on a task worker. Argument errors still come from the `args` calls before the try block, so those messages reach the caller unchanged. I'll also drop the `base/runtime.h` include. I'm not adding an async variant: the blocking semantics are what the command wants, and the dispatcher already provides them.

Callers need updating too. The command table row probably passes `rt` or captures it in a lambda now, and should use the same adapter pattern as the other hub-backed rows. The table is being reworked into template adapters, and the `online` one fits a function that takes `(Hub&, Call)`. I need to make sure the row for `hub_request` keeps the blocking placement, so the call never lands on a task worker or the event loop. I also need to look for any other place that still passes a runtime to `hub_request`.

In the tests, the `Runtime rt{1}` member goes away and each call drops `rt`. The first test's name should describe behaviour rather than the pool: it sends the call and answers with the reply. The tests should keep pinning down the same things. A delete returns `{id, success:true, status:200}`. A lowercase method and a path without a leading slash are normalised, and an array query adds nothing to the target. A PATCH that is not allowed gets the "Not allowed: PATCH countdown/shares" reply and sends no request. A missing `method` or a non-string `path` raises the same invalid-args text and never reaches the server. The status test should keep calling `hub_request` before it checks `hub_status`.